When a batch frees a slot by marking it reserved, that slot write currently reaches disk before the entry changes. After an interruption, a reserved slot can then point at the entry of a deleted record. Reserved slots should be written only after the entries, so that recovery never sees that state.

Today CDataFile::WriteSlot picks the batch step from the value written. SlotFree and SlotReserved both get BatchStep::Release, so they reach disk before the entry changes. Every other value gets BatchStep::Publish and reaches disk after them. The comment treats a reserved slot as one being given up. That is wrong for the ordering we need. A reserved slot is still held, so if it lands early and the batch stops midway, it can meet the entry of a record that was just deleted. Only a truly free slot can safely go first.

The fix is narrow: only SlotFree maps to Release, and SlotReserved joins stored values under Publish. The comment should say why. I keep the step chosen inside WriteSlot rather than making callers pass it, so every slot write stays consistent. I still need to check how CStorageFile orders Publish writes, and whether any caller relies on reserved slots being flushed early. A test should reserve a slot in a batch with a delete, stop after the Release step, and check that the reserved marker is not yet on disk.